When recipients are read from a CSV column, each number is taken exactly as the cell spells it, after trimming. Two problems follow. A cell with stray formatting is kept in that form and is never cleaned for sending. The same person written two ways, such as with spaces or with and without the country code, counts as two recipients and gets the message twice. Numbers should be cleaned the way they are for sending, and each person should get one message however the table spells them.

Right now CollectRecipients trims each cell and rejects the whole column with an error when a cell is longer than CNumberList::kMaxNumberLength. It marks a cell shorter than kMinNumberLength as NoNumber. Every other cell goes into a map keyed by the trimmed string_view itself, so duplicates are found only when the text matches exactly. The recipient keeps that raw text. Cleaning and number identity never enter into it.

My plan is to run each trimmed cell through Phone::CleanForSending and store the cleaned number as the recipient. If the cleaned result is empty, the row is NoNumber, the same as a cell that is too short. The length checks stay on the trimmed cell, so the too-long error and its message don't change. For spotting duplicates, the best key is the E.164 form, but that needs a region. So CollectRecipients gets a string_view region parameter that defaults to empty, which means existing callers still compile. When the region is set and Phone::ToE164 succeeds, the map key is the E.164 form. If there is no region, or the conversion fails, the key is the cleaned number converted to UTF-8. Because of that, the map now owns std::string keys instead of views into the table. I could instead key only on the cleaned text, but then "+44 20…" and "020…" would still both get a message. The header comment needs to describe the new rules, and callers that know the sending region should probably pass it in. That part still needs a look.

Tests should cover these cases. Two spellings of one number in a region collapse into a Duplicate that points to the first row. Without a region, only identical cleaned forms collapse. A cell that cleans to empty becomes NoNumber. The stored recipient is the cleaned form. A cell that is too long still fails with the same line-numbered error.